The memory edit dialog has two gaps. Its drop-down lists carry no names that a screen reader can announce, and its window frame offers minimise and maximise buttons, which mean nothing for a small fixed dialog. Every list should be announced by name, and the frame should show neither button.

The controls() test in EditDialogMemoryTest checks item texts and label captions, such as cbbSec's entries and Label4 reading "NAME". It checks nothing about accessibility or the window frame. So probably the combo boxes get no accessibleName, and the dialog's flags let the platform add minimise and maximise buttons. The dialog code needs two fixes. Each QComboBox gets an accessible name, probably taken from its neighbouring label. The window flags must have Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint cleared.

For the test, I loop over findChildren<QComboBox*>() instead of naming the lists one by one. That way a list added later without a name fails the test too. QVERIFY2 prints the objectName of the list that fails. The flag check masks both hints together, so neither one may be set.